The colour trainer's restart test queues random draws that do not line up with what the window actually draws. Unused draws are never checked, so the test can pass while its script is out of step. The queued draws should match the window's draws exactly and all be consumed.

Today the test clicks the wrong colour button (green) before it queues the next question with scriptQuestion. The draws for that next question are only in place after the click that needs them, so whether they are read in time depends on consumption order. On the restart it queues a whole Green/Black question and then a Black/Black one. Nothing checks whether all of them are read, so a stale or extra draw can sit unused. I will queue the next question before the wrong click, and note in the comment that the ink shown was red.

For the restart I will push only the single draw the start really makes, random.pushInt(Green - 1, 5). This is probably a draw that lands on the last shown ink (green) and has to be passed over, so the ink still differs. After it comes the Black/Black question. Then I will assert random.remaining() is 0 so any drift in the draw count fails the test. The counter, the timer text and shownInk() being Black stay as they are.